Several source lines in the CBOR item code run past the project's column limit, and there is a stray blank line between the includes. These break the formatting check. The file should match the project's clang-format style, as its neighbours now do, without any change in behaviour.

The project is being brought in line with a stricter column limit, and this file is part of that sweep. Two lines are too long. One is the non-indefinite return in itemText, which builds a std::string from data plus item.body with item.length. The other is the byte store in CborWriter::close that writes entry.second big-endian into out_. There is also an extra empty line after the rtde/cbor_items.h include. I want to rewrap these at argument and assignment boundaries, the way the formatter does it, rather than add local variables or reword the expressions. New names would mean a semantic edit in a file that should only see whitespace changes.

Nothing else is affected. The loop over eight bytes, the shift amounts and the casts stay exactly as they are. Existing tests of item decoding and of writer close should pass unchanged. The check that matters is that running the formatter over the file leaves it untouched.